In the burn window, typing in the folder field walks the whole folder again on every keystroke, on the interface thread, with a wait cursor. On a large or deep folder, or on a network share, the window freezes while the user types. A folder that links back into itself is also walked without end. The folder should be listed in the background, only once typing has paused, and a stale listing should never be used. The walk should stop at the CD's limits and say so in the log. Closing the window during a listing must be harmless.

Today `folderEdit`'s `textChanged` goes straight to `refreshFileList`. That sets an override wait cursor, calls `ListFilesToBurn` synchronously, restores the cursor, and enables the burn button if anything was found. Every character typed therefore costs a full directory walk on the GUI thread. The walk has no limit on files, folders or depth, and it does not skip links, so a loop of links can keep it going. `burn` then builds the tree from `folderEdit->text()`, which may no longer be the folder that `files` came from. `burn` and `erase` both call `PumpEvents(0)` so the log repaints before the blocking work starts.

I want the walk to move into `BurnFileList` as a cancellable function that returns the folder, the files and a completeness flag. It should stop at `MaxBurnFiles`, at `CdLastUsableFolder` folders and at `MaxBurnFolderDepth` levels. It should skip symlinks and remember each folder's device and inode so no folder is listed twice. In the window, a single-shot `QTimer` of `ListingPauseMs` debounces typing. When it fires, I start the walk through `QtConcurrent::run` behind a `QFutureWatcher`. I considered restarting the old synchronous call from the timer instead, but that only moves the freeze to the moment typing stops. A dedicated thread object would also work, but it is heavier than a watcher, which already delivers the result on the GUI thread.

Cancellation is a `shared_ptr<atomic_bool>` that the lambda captures by value, together with a copy of the folder text. The walk then never touches the window, and the destructor can simply set the flag and leave even if the worker is still running. Each new listing sets the old flag and creates a fresh one. When a result arrives, I drop it if its folder no longer matches the field or the pause timer is active, because a newer listing is then pending. An old future may still finish after `setFuture` has replaced it; whether the watcher reports that stale finish or not, the folder check covers it. Only a fresh result updates `listedFolder` and `files`. If the walk stopped early, I log the three limits. I also recompute the burn button and emit a `folderListed` signal, which lets tests wait for the listing without sleeping.

Every text change clears `files` and disables burning right away, so nothing stale can be burned during the pause. `burn` now uses `listedFolder`, not the live text. Two paths should not wait out the debounce: the constructor showing the prepared CD, and `browse` after a folder is chosen. Both stop the timer and list at once. `setText` still fires `textChanged` and arms the timer, so stopping it afterwards is what avoids a second listing. `browse` now returns early when the dialog is cancelled. With no synchronous walk left in the window, the `PumpEvents(0)` calls and the `PumpEvents`, `QApplication` and `BurnFileList` includes can go; the header picks up `BurnFileList`, `QFutureWatcher`, `QTimer`, `<atomic>` and `<memory>`.

The header gains `listingFolder()`, backed by `listingRuns`, so callers can tell that the list is empty only because the walk is still running. `filesToBurn()` is documented as empty during a listing. The header's description of the window should mention the background listing.

Tests should cover the following. Typing several characters quickly produces one listing, of the final text. A slow listing overtaken by a newer one is ignored. The burn button stays off until `folderListed` arrives. A folder with a link loop finishes. Exceeding the file, folder or depth limits marks the listing incomplete and logs the message. Closing the window while a listing runs does not crash. The `CdBurnActionTest` rework probably also checks that the window stays responsive while the CD is being prepared.